Users cannot pick which serial device COM1 to COM4 open from inside the main window. Adapters such as USB-serial ones go unreachable unless the port mapping is edited by hand. The main window should offer the serial devices present now and let the user map a port to one of them.

The main window gets its services through Platform: serial control, settings, message boxes, waits and app info. Nothing there reports which serial devices exist. The window needs that list to offer a device chooser next to the COM number, so Platform gains a callable that returns the present choices. A callable fits better than a fixed list because devices come and go while the program runs. It also lets tests hand in a fixed list and lets the real program pass PresentSerialDeviceChoices. The comment will say the callable must be set, so every place that builds a Platform has to supply one.

This constructor builds the window for an emulated run. It saves a device path into the Ports settings and never shows the chooser, so an empty-list lambda is enough here; the emulator main gets the same. The tests' TestPlatform returns its own device list. A window test should check that OK maps the port while Abbrechen keeps the mapping. Neither should touch the four window settings or the chosen port.